The editor safety tests do not build on Windows. They include the POSIX sys/stat.h header and call mkfifo for the FIFO-refusal test, and Windows has neither. The suite should compile and run on Windows so the project can be tested there.

This test file unconditionally includes sys/stat.h, and it uses that header only for ::mkfifo in AFifoIsRefusedWithoutBeingOpened. Windows's own file system has no FIFOs, so the call cannot work there and the header will not build. The rest of the Windows port already guards POSIX-only things with _WIN32, for example sys/wait.h in the test support code, so I will do the same here.

I could keep the FIFO test on Windows and skip it at run time, the way the CLI data-safety test skips under Wine. That would still need mkfifo to compile, which it cannot. So I will put the whole test inside #ifndef _WIN32, guard the include the same way, and add a comment saying Windows has no FIFOs. The test also checks IsNonRegularFile on an ordinary file and on a missing path. Those checks go with it on Windows. That is acceptable because they belong to the FIFO case. The other tests in the file stay as they are.